When the receiver appends to an existing file, it accepts almost any script as a recording. A file whose first line is blank, a comment, an `escapes` line or a `message` line passes, so a hand-written script can be grown by mistake. Its repair of a cut-short file is also incomplete. It only notices a cut when the last line lacks a line end, so a write that stopped exactly after a line leaves a short message that later reads as whole. Appending should accept only files the receiver itself recorded. It should find every cut write, wherever the cut falls, and resume at that write's start.

The check for whether a file is a recording is lax today. `starts_like_a_script` reads up to 4096 bytes and takes the first line. It answers yes for a blank line, any comment, or a first word of `escapes` or `message`, and also for a first line cut short that could begin one of those words. That is a description of any script, not of a recording. Since the receiver now writes a first comment line, `script::kRecordingLine`, to mark its own files, I can ask for that exact line. I also allow `escapes` as the first line, and a cut-short first line that is a prefix of either. Both lines are short, so a 64-byte head is enough, and I rename the function `is_recording` to say what it now checks.

`cut_write_start` returns `size` as soon as the file ends in a newline. A message, though, spans a message line and tag lines. A write can stop after any of them, and the result still looks whole line by line. The reader now has a way to judge that: `hold_message` calls `builder_.check_whole`, and errors carry `cut_short`. So when the file ends in a newline, I find the last message line with `message_line_before`, seek there, and read the rest with `ScriptReader::recording_from`, which reads with escapes as the recording does after its first lines. If the last error has `cut_short` set, the message was cut after a line end and its write start is returned. Otherwise the file is whole and `size` stands. Reusing the reader keeps one definition of "whole" instead of a second count of tag lines here.

Finding where a write begins changes too. The first write of a recording holds the recording line, `escapes`, and the first message line together. Backing up over only `escapes\n` is no longer enough. I add `line_before`, which checks that a given line and its newline end just before an offset, and that they start at the file's start or after a newline. `escapes_write_start` backs up to 0 only when the recording line sits exactly before an `escapes` line at offset `sizeof script::kRecordingLine`, where the terminating NUL counts as the line end. `write_start` backs over `escapes` and then applies that check. The old `kEscapesWhole` constant goes away.

For a last line without a line end, I now read up to 64 bytes of it rather than eight. Because of that, the test for a message line has to accept a line that starts with `message ` as well as a cut prefix of it. A last line at offset 0 that is a prefix of the recording line means the whole file is one cut write, so the answer is 0. A prefix of `escapes` goes through `escapes_write_start`. Anything else walks back to its message line and then to the write's start.

Some edge cases need care. A lone `m` could begin a `more` line, and the reader already handles that distinction. `line_before` must not match a longer line that merely ends in the same text, which is why it checks for the preceding newline. The seek in `cut_after_a_line_end` can fail, and then I treat the file as not cut. `<algorithm>` is needed for `std::min`.

Tests should cover a recorded file cut at every byte: mid-line, right after a message line, and after each tag line of a message with `tags=`/`more=` counts. In every case the resume point should be the start of the cut write, 0 when the first write is cut, and `size` for a whole file. They should also check that a hand-written script starting with a comment or a `message` line is no longer taken as a recording.